Several job-window entry points call methods whose names say nothing about what they do. There is doGetFiles and doGetFiles2 for adding ticked items versus dropped paths, doCreateItem for the create-item dialog's append, and doScanFiles for the plan scan. The test prompt also uses handler-style names such as pbOK_Click. Readers cannot tell the two add paths apart without opening them. The methods need descriptive names so that callers, headers and tests read clearly.

Right now the job windows code routes the item selector's Add to ItemAdder::doGetFiles, dropped files to doGetFiles2, and the create-item dialog's callback to doCreateItem on the contents commands. scan builds a PlanScan and calls doScanFiles. The "do" prefix and the "2" suffix carry no meaning. Even the header comment has to explain that doGetFiles means ticked items and doGetFiles2 means dropped paths. I want the names to say it directly: addTickedItems, addDroppedPaths, appendCreatedItem, and scanFiles. The appendCreatedItem name fits because the existing comment says the method appends an item whose source need not exist yet.

This is a pure rename, so behaviour must not move. The lambdas keep the same captures and arguments, and scan keeps building the same PlanScanServices. Everything that names the old identifiers has to follow. That means the ItemAdder declaration and definition, the header comment, the contents commands declaration, PlanScan's definition, and the ItemAdder tests. It also means the fake job windows in the drive-prompt tests, whose scripted prompt steps I rename too: ToDisc_Click and FromDisc_Click become lastDiscChosen and firstDiscChosen, and pbOK_Click becomes confirm. The mapping from ToDisc to lastDisc and FromDisc to firstDisc needs care so the call order is preserved.

The PlanScan header declaration and the LoadDiscController declarations probably need the same renames. Any other callers still need a look with a project-wide search. No new tests are needed; the existing ItemAdder and scan tests passing unchanged apart from the renamed calls is what pins this down.